The test fixture's helper for linking the program to the emulator overwrites the app's whole work mode, forcing "database open" even when a test has not opened one. It also treats a failed TCP connect as success until the wait times out. It should only add the register-connected state, fail as soon as the connect call fails, and read as a link-opening step.

Today `ConnectProgram` serves the emulator on COM or loopback TCP and points `LinkSettings` at it. It opens the port, or calls `ConnectTcp()` without checking its return, then assigns `App.WorkMode = WorkModeDatabase | WorkModeRegister`. That assignment throws away any mode the test set up and claims a database that may not exist. I'll make it OR in only `WorkModeRegister` and leave the database bit to whoever owns it. I'll also return false when `ConnectTcp()` reports non-zero, before waiting up to 3000 ms on `TcpSocket()`. Since the helper now only opens the link, I'm renaming it `ConnectLink`, which means updating every caller in the window tests.

The catch is that tests that relied on the forced database bit, such as the currency window's database-change case, now need it set elsewhere. I still need to check that `TestEnvironment` or the tests themselves set it, and that `LinkSettings` stays visible once the `link/LinkSettings.h` include is dropped. A test should pin down that the helper keeps an existing `WorkMode` and adds only the register bit.